The draw code repeats small colour and alpha constants in every file (white, black, fully opaque), each under its own prefix, and the calls that queue sprites and glyph strings take long positional argument lists. Most of those arguments are always the same zeroes and false flip flags, so it is hard to tell which number is the origin, which is the blend parameter and which is the colour. I want the flower level list, and the other panels, to use one shared set of basic colour and alpha values and to read clearly at each call site, while drawing exactly what they draw now.

Right now the flower level list defines its own kFlowerOpaque at 255, kFlowerBlack at 0x000000 and kFlowerWhite at 0xffffff. The game over screen and the medal drawing have their own copies with the same values under other names, and the status panel has its own kFlowerWhite and kFlowerOpaque. The level list calls queueSprite for the bar and the level icon, and queueString through queueFlowerGlyphs, with every argument given by position. That includes a sprite id of 0 for the plain box, a rotation of 0.0, two false flip flags, and for queueString a 0 that follows the priority in every call I can find.

With the engine gaining a shared header of basic look values and a struct-style queueSprite, the fix is to delete the local copies and refer to the shared white, black and opaque values. Then I rewrite the sprite calls as designated initialisers that name only the fields that differ from the defaults. I keep kFlowerBlend, kFlowerBarBlendParam and kFlowerCurrentEdge local. They are this panel's own choices, not universal basics, even though blend 17 shows up in several files. A thinner positional wrapper would still hide what each number means, so named fields are the better choice.

The risk is in what I leave out. For the bar I drop the id, the rotation, the flips and originX, so I need to confirm that the struct defaults id to 0, rotation to 0.0, both flips to false and originX to 0.0. Those are the values passed today. For the icon I also drop scaleX and scaleY, which are 1.0 now, so the scale default has to be 1.0 and not 0.0. A wrong default there would quietly make the icon vanish. I also need to check that the fields are declared in the order I write them, because designated initialisers must follow declaration order or the build fails.

Brace initialisation rejects narrowing, so an int expression going into a double field needs an explicit cast. The level list passes x - 100 and x - 80, so I need to confirm that x is already a double there. The status panel face already needs a cast for its int y plus drop. For queueString the new form drops the zero after the priority and the two flip flags but keeps the rest in order: position, scale, rotation, origin, blend, alpha, colour. I have to count carefully so that 0.0, 0.0 lands on the origin and not on the rotation.

The same shift touches every caller of queueSprite and queueString. The game over, status and medal files move over together, and anything else that calls these two functions needs a search so nothing is left on the old signature. Each file that uses the shared names needs the new include. I will also grep for leftover per-file white, black or opaque constants that are now unused.

A test should pin down that the queued draw commands for the level list are unchanged. For the current and a non-current level, the bar sprite should still have origin 0.0 and 0.5, scale of the bar width by the eased height, and blend parameter 48 in black. The icon should still have id 1, scale 1.0, centred origin, opaque white. The threshold glyphs should still be at a scale of 2.0 in black. A text entry should still get the yellow edge when current and white when not. Comparing the recorded draw queue before and after on those cases would catch a wrong default or a shifted argument.